Copying to a slow destination such as sshfs or another file system in user space is much slower than it needs to be. Each finished copy gets its final name only when the walk reaches it, one round trip at a time. And when many files from one folder are queued, every worker writes into that same folder, which such file systems serve one entry at a time. Renames should overlap wherever that cannot change which file wins a name, and copies into different folders should run side by side. The first file in walk order must still keep a contested name, and file times must be preserved.

Today a worker's task only stages the copy: `RunCopy` calls `platform::StageCopy`, and the rename to the final name happens later, in walk order. On a destination where each rename is a round trip, those renames run strictly one after another even though the data was written in parallel. Workers also take `queue_.front()` in plain FIFO order. When one folder has many files queued, every job ends up making and renaming entries in that one folder. A FUSE file system like sshfs handles those per folder, one at a time, so the extra jobs buy little.

Letting a worker take the name itself is only correct when no earlier file in walk order could land on the same entry. Otherwise the later file would win a name that the first one must keep. I don't have the file system's own folding, so I'll keep a conservative per-folder record of claims, `NameClaims`, in walk order. An ASCII name is folded for case and trailing dots and blanks, then checked against earlier ASCII claims. A name containing kana, ideographs or Hangul never folds into ASCII, but it may meet another such name, so only the first of those goes early. Any other non-ASCII name, or one with a short-name tilde, might meet anything. From that point on, every later name in the folder waits its turn. Folder names have to be claimed as well, before the files that follow them, so a file cannot take a name that a folder about to be made would meet. Where a level has no claims yet, the folder names are held in `level.unclaimed`, probably to be claimed once the claims exist; that still needs a look. Even an early name is taken only if it is free: `TakeName` is called without replacing, and anything already standing there leaves the copy staged for the walk to decide. On user-space file systems the times have to be stamped after the rename, so the early path carries `stampAfterRename`.

For scheduling, I could shard the queue per folder, but a small look-ahead is simpler. `StartLocked` takes the oldest task unless its folder already has `kPerFolder` in hand. In that case it takes the oldest one near the front, within `kLookAhead`, whose folder has fewer, and falls back to the oldest if there is none. The in-hand counts live under the mutex: they are incremented at start and decremented in `EndLocked`, both from `Loop` and from `Done`. Tasks need a `folder` key, which the walker sets to the level when it submits a copy.

Edge cases I need to handle include a tilde anywhere in the name, truncated UTF-8 sequences, and names that are nothing but dots or blanks. A failed early rename must record `nameError` only when the copy was actually renamed. A stop raised before a task starts must still leave the counts balanced.

The first test should hold the earlier file's read-back through `test::BeforeReadBack` and wait for the later name to appear. For names that must not be taken early, it should see that the name never appears while the first file is held. The test needs to run against a plain directory and, where one mounts, an exFAT FUSE medium. There it first probes whether the two names are one entry. If they are, the first file in walk order keeps the content and the second is reported as a long name; otherwise both files are copied with their mtimes. No temporary files may be left in either case.

The second test should fill the first folder with three times as many files as jobs and put one file in another folder. It holds the first folder's copies until the other folder's file appears, giving up once after a few seconds. It then checks that the other folder's file did appear, for both 4 and 8 jobs.